When a row in the parameterised calculator-window tests fails, the failure report names the row only by its own name. Each row also belongs to one calculator window (roll length, roll weight or slitter), and rows in different windows can read alike, so the report alone does not say which window failed. It should name the row by its window and its name. Every row type with a window should print this way, so that a new table gets it without extra work. The test names themselves should stay as they are.

Today each row type, StepsCase, RefusalCase and EnterCase, has its own PrintTo overload, and each writes only the row's name. GoogleTest uses that overload when a parameterised test fails to show which parameter was in use. Every one of these structs also carries a Window field that defaults to Window::Main, and In(kind, rows) sets it for a whole table. So the information the report needs is already in each row; the printers just leave it out.

The three overloads are copies of each other, and a fourth table would need a fourth copy. I would rather write one function template with a requires clause that matches any row with a window member. It writes NameOf(row.window) and then row.name. It sits beside In and kRowName in the anonymous namespace, with the row structs, so argument-dependent lookup finds it the same way it found the old overloads. I then delete the three per-struct printers. I could give each struct a window-aware body of its own, but that keeps the duplication and lets the copies drift apart.

kRowName stays as it is. Test names in GoogleTest already start with the instantiation prefix, RollLength, RollWeight or Slitter, so adding the window to the generated name would only repeat it, and it would rename every test. The change is only to what the failure message prints for the parameter.

Some points to check. The constraint only asks that row.window be a valid expression. Any other type in this namespace with a window member, even one that already has a PrintTo of its own, would now match the template too. I need to look for overlaps, especially around the Captured<Window> fixtures and the ModalRun parameters. Those probably pass a Window or a tuple rather than a struct with a window member, so the template should not apply to them, but I should confirm. NameOf has to accept a Window and must still be reachable from where the template is defined. Nothing goes between the window's name and the row's name, so I should check that NameOf's output reads cleanly when joined straight onto a row name. If it does not, I add a separator.

While I am here, I also gather the nine INSTANTIATE_TEST_SUITE_P lines at the end of the namespace, after ModalRun's instantiation. At the moment they sit between the sections, breaking up the flow from one fixture's test body to the next row struct. Moving them is meant to change only their place in the file, not their meaning. The macros keep the same prefixes, the same fixtures, the same ValuesIn sources and kRowName, so the set of tests and their names should not change. The row builders, such as LengthSteps and WeightRefusals, are defined earlier, so they can still be called from the end of the file.

To pin this down, I would check that ::testing::PrintToString on a row from each of the three types gives the window's name followed by the row's name. I would include a row whose window is something other than Main, to show that the field is actually being read. The test list before and after the move should be identical.